The test sources are not formatted consistently. Some lines run past the column limit, include groups are out of order, and comment alignment drifts, so any run of the formatter would produce noisy diffs. I want the tests brought in line with the project's clang-format style, with no change in behaviour, so that later changes stay readable.

In the clipboard test CopyWithoutSelectionLeavesTheClipboard, the final EXPECT_EQ breaks its arguments after the first argument, aligning the second under it. Its first argument is the clipboard's mimeData()->data(...) call with kMimeType, and the break leaves that line too long for the configured limit. The formatter prefers to break right after "EXPECT_EQ(" and indent both arguments one level: the mime data lookup on one line, QByteArray(1, '\0') on the next. I am writing it that way so that running clang-format over the file yields no further changes.

This is whitespace only. The comparison, the expected single zero byte and the checked message text all stay exactly as they are. The same pass probably touches other test files, with wrapped long calls, sorted includes and realigned trailing comments. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.